When the station closes, reports still waiting for the hub link are lost without a word if the data folder cannot keep them. The next start cannot find them on file, so nobody ever learns they were dropped. The close should name the data folder and those reports, both in the log and to the operator.

Today reportsDue_ holds reports the hub link has not yet taken. sendReportsDue tries each in order and stops at the first one the link refuses. At the close, finishClose calls keepNotes and then quits. Whatever is still in reportsDue_ ends with the run. Some of those reports the next start still sends, namely those listed in the check-in note on file. The rest are simply gone.

I am adding sayUnkeptReports, called in finishClose right after keepNotes. It first tries the link once more. It then reads the note, using pendingOnFile_ or else ReadPendingCheckin, and skips every report that note lists, because the next start sends it. Only the reports left after that are joined into one line that names basic_.inidir(). The line goes to basic_.logfile and to Say, matching how the check-in save at the close reports. If the queue is empty or every report is covered, nothing is said. It needs a declaration in the header. A test should check that an uncovered report is named once and that a covered one is not.